Spreadsheet import has two rough spots. A date serial that is negative, non-finite or past 31.12.9999 still gets turned into a date string. Error messages quote a bad cell's full text, so a huge cell floods the dialog. Import should treat such serials as no date and quote only a bounded part of a cell.

Right now serialDateText takes any double. It floors the serial and adds that many days to the 1899 or 1904 epoch. A NaN, infinity, negative number or very large serial from a damaged or hostile workbook therefore reaches QDate::addDays and the time arithmetic, and the result is an invalid or meaningless date. Spreadsheets do not count before their epoch or after 31.12.9999. So I reject a serial that is non-finite, below 0, or at or above 2958466, and return an empty string. The header comment gains "empty for a serial that is no date", so callers know to expect empty. I still need to check how each caller handles that empty result.

Error messages such as "'%1' sayıya çevrilemez." and the max-length message quote the raw cell text. I add shownCell, which keeps at most 80 characters and appends "…" when it cuts. The card import, line import and skipped-row summary all use it. Tests should cover serials -1, NaN, 2958465.x and 2958466, and text of exactly 80 and 81 characters.